The report builders for the monthly table and the expense statement make each calling form wrap its own tables as QuickReport data sets before passing them in. Callers should be able to pass their tables directly, with the wrapping handled in one place, so that forms stay simpler and consistent.

Today buildMonthTable takes QRDataSet pointers for orders and settings, and the header only forward-declares QRDataSet. So every form that builds this report has to turn its TTable into a data set itself. The expense statement builder has the same shape, and I am changing both together. I will make the public signature take TTable pointers, forward-declare TTable in the header, and convert inside the builder through QRTableDataSet::of, once per table, at the top of the function. The rest of the body keeps working against the local orders and settings pointers. This is better than keeping a QRDataSet overload, because that would leave two entry points and the conversion would still be spread across callers.

Callers still need a look. They must now pass the tables themselves instead of wrapped data sets. I assume QRTableDataSet::of returns a stable wrapper per table, so repeat calls should not make duplicate data sets. I need to check that before relying on it. A test should build the month table from two TTables and confirm that the expressions resolve against Table1 and the settings record as they did before.